The test code carries more scaffolding of its own than it needs. The parameterised suites get their test names from a naming helper in the project's test support, where GoogleTest has a standard way to do this. The calculator test session also has two near-identical methods for choosing a core and entering text. I want this trimmed to plain GoogleTest facilities and less repeated code. Each row must keep its descriptive name so failures stay easy to read, and the tests must check exactly what they check now.

The session struct has `Choose` and `Enter`, which do the same four steps. Each sets one of the window's text fields (`window.list` or `window.input`), clears `window.log`, calls a button handler (`SelectCore` or `CalculateTurns`) with `state` and `window`, and returns the log. I will fold these into one private-looking helper. It takes a reference to the control's string, the text, and a plain function pointer of type `void(*)(CalcState&, ControlOperations&)`. The two public methods become one-line wrappers, so the test bodies stay unchanged. A plain function pointer is enough because both handlers are free functions taking those two arguments; a template or `std::function` would add nothing. Both handlers probably already have exactly that signature, which I will confirm when it compiles.

Both `INSTANTIATE_TEST_SUITE_P` calls here, in the Cores and Inputs suites, pass `testing::RowName()`. I will pass `::testing::PrintToStringParamName()` instead, and do the same in the other suites that use the helper. That generator names each test after the parameter's printed form. So `SelectRow` and `TurnsRow` (and the other row types) have to print as just their name field. I still need to check that a `PrintTo` or stream operator does this for each row type, or add one. Otherwise GoogleTest prints raw bytes or a brace list and rejects the names as invalid identifiers when it registers the tests. Once nothing refers to the old helper, it can probably go from the test support.

To check this, I will list the tests and confirm that names such as `Cores/SelectCoreShows.*/TrailingBlankIsAnotherText` and `Inputs/CalculateTurnsShows.*/HugeAndNegative` still end in the row names. The choose and enter tests should also pass unchanged.